The header comment on roughness_term says it returns dCF already multiplied by build.coef_scale. That suggests sea_margin works differently from how it actually combines the term. The documentation should describe where the scale is applied, so callers do not scale the value twice or forget to scale it.

The comment above roughness_term reads "dCF x build.coef_scale". Judging by how sea_margin combines the term, the function probably returns dCF in the form the method itself produces. sea_margin is what multiplies it by build.coef_scale when it adds it in. The sibling comment for the wind term, "dCA x build.coef_scale", follows a parallel pattern. I still need to check whether that one is accurate or has the same problem, and I won't change it without confirming.

I'm only changing the comment. Scaling inside roughness_term instead would alter the value that callers and tests already rely on, so I'm not doing that. The new wording says plainly that the result is unscaled and that sea_margin applies coef_scale. I'm keeping the edge case: the term is 0 while the grown roughness k' stays below 150. A test worth having would build a SeaMarginBuild with coef_scale other than 1.0 and confirm that roughness_term's output does not change with it.